Building the boot tree for a medium reaches for the process-wide options on its own instead of working from the options its caller already holds. The tool selection helpers it relies on do the same. Because of this, the boot tree step cannot run against any options other than the global ones, and it cannot be driven separately in a test. The error it logs when the environment directory is missing is also a bare number, not a named code. I want the boot tree step and its helpers to work only from the options they are handed. The media they produce must stay exactly as they are now.

At the moment assembleBootTree() takes no arguments. It gets its Options from processOptions() and checks every function through a file-local hasFunction() wrapper, which also reads processOptions(). unpackDiagnostics already receives options as a parameter, but it calls selectKytPackage() with no arguments, and that function reads processOptions().workingDir itself. So one run's options get looked up in several places, and the step is tied to global state it has no need for.

My plan is to have assembleBootTree take Options& and pass it along. The hasFunction wrapper goes away, and every function check calls options.hasFunction directly. The checks stay the same: "kyt" controls copying kEnvironmentKytDir; "linuxtk" controls dndeploy; "novpi" controls the NOVPI directory; "kyt" controls the KYT directory; the menu folder is removed only when both "novpi" and "kyt" are missing. unpackDiagnostics hands its options on to selectKytPackage(options). In the other file I am also changing selectKytPackage, bootToolsNeed, findBootToolsZip, toolZipPresent and selectNovpiBinary to take options. I considered keeping processOptions() as a default and only adding overloads, but then there would be two paths that could quietly drift apart. A single explicit parameter is simpler to reason about.

The two logEntry calls that print errorMessage(211) will use Exit::FileNotFound from core/codes.h instead. That header replaces the duplicated core/options.h include. The options header still comes in once, and the public header now includes it as well. I need to make sure Exit::FileNotFound really maps to 211, because the comment says the builders report a missing directory as error 211, and the logged text has to stay the same. The return values (kBootTreeMissing, kBootTreeNoSpace, kBootTreeCopyFailed, the unpackDiagnostics code) do not change.

Other work follows from this. Every caller of assembleBootTree has to pass the run's options, including the logger's level-6 hook that is mentioned in the header comment. I still need to find where that hook gets an Options reference. The header's own declarations of environmentDirs and getFiles gain an Options parameter too, and the header comment should state that options arrive as a parameter. The copied hasPrefix/hasSuffix helpers in the other files can switch to std::string starts_with/ends_with, which assumes C++20. That is worth confirming in the build settings. The change also has to work with DescriptorIndex now being default-constructed.

A test should build Options with a chosen function list and a working directory, then check which tool folders remain after assembleBootTree. The cases to cover are: no functions, where dndeploy, the NOVPI directory, the KYT directory and menu are all removed; "kyt" alone, where menu stays; and "novpi" alone. Another test should confirm that selectKytPackage and findBootToolsZip look in options.workingDir and not the global one. That is done by giving them a working directory different from processOptions(). Finally, a test should check that a missing environment directory still returns kBootTreeMissing and logs the same message.